The instrument engine spends too much CPU per sample. The organ model updates every shared tonewheel on every frame, including wheels no sounding note uses. The wavetable synth and the electric-piano model recompute per-voice values derived from frequency on every sample, even when the pitch has not moved. The LFO sine goes through the general-purpose sine function. The goal is lower CPU cost with audibly identical output, so that more voices fit in a buffer.

Today process() calls advanceTonewheels() each frame for the chapel product. That loops over all wheelCount wheels, computes each frequency from noteFrequencies and wheelBendFactor, takes a sine of the phase when the frequency is below 0.45 times the sample rate and advances the phase, whether or not any voice reads the wheel. I plan to make the wheels lazy. A frame counter goes up in beginChapelFrame. Each wheel records the frame its phase was last brought to and the frame its value is cached for. When renderChapel reads a wheel, it advances the phase by the number of missed frames times its increment and then takes the sine. Increments and audibility go into a cache that is rebuilt only when the pitch bend changes. Before that rebuild, every wheel has to be caught up at its old speed, or the phase would jump. In prepare() I set wheelPhaseFrame to 1 and wheelValueFrame to 0, so that on the first frame every phase reads 0 and gets no spurious advance. Drawbars with zero gain skip the wheel read altogether, and percussion with zero level skips its decay.

For skyline and satinKeys, I cache the frequency-derived state on the voice, with derivedFrequency as the key. refreshConstants() must reset that key to -1, because the cached state also depends on parameters. The LFO sine switches to sineOf. A test should check that chapel output stays the same through bend changes and through voices that start after long idle stretches, and that parameter changes do reach cached voices.